Frame results in the interpreter are bare integers. A method's run returns 4 when the method is over, 5 when it yielded its slice, or the thread's state, and every caller compares against those literals. The meaning lives only in scattered comments, and it is easy to confuse a frame result with a thread state. The values should have readable names that every caller shares, and the meanings should not change. Separately, profiler timing in run should no longer assume a profiler is always linked in. If no debugger facility is installed, run should skip the timing.

Today CVeskoMethod::run writes 4 into result whenever it bails out early: an invalid frame, a missing thread, an object handle that no longer resolves, a class handle that does not resolve, or a code base that does not match the class's current code. interpret resets result to 0 before calling interpretFrame. If result is still 0 afterwards, it replaces it with thread->state. callMethod and callChecked treat a return of 5 as a native method that did a breakhere. runNestedSlice returns 4 when the nesting limit is hit. The same literals also appear in the scheduler and in the opcode handlers: op_end sets 4, and breakhere, breakmany and breaktime set 5. Nothing ties these together except prose.

I want a single enum beside MAX_CALL_DEPTH in the method header: FRAME_RUNNING = 0, FRAME_RETURNED = 4, FRAME_YIELDED = 5. It stays an int32_t-backed plain enum, not an enum class. The reason is that result is also overloaded to hold the thread's state, and the public run signature returns int. A scoped enum would force casts at every comparison with thread->state and would not fit that dual use. I keep the numeric values exactly as they are, because the values are shared with thread states: 0 as "still running" is what tells interpret to fold in thread->state. Renumbering could collide with a ThreadState value and silently change scheduling. The enum's comment should say that when the thread leaves the running state, the result is a ThreadState.

Every use has to move together. That means run's early exits, interpret's reset and check, the yield checks in callMethod and callChecked, runNestedSlice, the comparisons in the scheduler's startThread and runFrame, and the opcode handlers. The header comment on run and the comment above runNestedSlice should use the names too. A mixed state, where some sites use names and others use literals, would be worse than either.

The profiler call changes in the same pass. run currently calls profilerAddTime directly when timed and vmProfilerOn hold. I will route it through vmDebuggerServices from the VM life-cycle header, and guard it with a null check, so a VM built or started without debugger services does not time at all. That needs the VmLifeCycle include here. The scheduler's dumpThreads should follow the same pattern. Whether anything else still calls profilerAddTime directly needs a look.

Tests should pin down behaviour, not names. Check the following. An invalid frame or a stale object handle makes run return FRAME_RETURNED without interpreting. A script ending with end yields FRAME_RETURNED and the scheduler destroys its thread. breakhere yields FRAME_YIELDED and the thread survives to the next frame. A native method doing breakhere still reports the script error. Hitting the nesting limit returns FRAME_RETURNED. Profiling with no debugger services installed does not crash.